Messages created with plain new or new (arena) on CNMessageBase-derived classes are placed at only 8-byte alignment, or whatever the storage default is. Global new promises the default new alignment, which is 16 on x86-64. Code can rely on that for classes that are not over-aligned, so those forms should give the same guarantee.

Today the plain operator new calls nuvmsg::Allocate(bytes) with no alignment. The arena form hard-codes 8. The aligned forms take std::align_val_t, but the language only picks those when a class's alignment is greater than __STDCPP_DEFAULT_NEW_ALIGNMENT__. A class aligned to 16, or anything between 8 and the default, therefore goes through the unaligned forms and can end up at an 8-byte boundary. That breaks what the class needs and what global new would have given it.

The fix is to pass __STDCPP_DEFAULT_NEW_ALIGNMENT__ in both unaligned forms. Raising the literal to 16 would not do, because it would still be wrong on platforms with a different default. Bumping to the class's own alignment is also not possible, since operator new does not know the type. The over-aligned forms stay as they are. I still need to check that Allocate honours alignments above 8 both in the arena and on the heap. A test should create a 16-aligned message both ways and check that its address is a multiple of the default new alignment.